The anonymous-namespace helper that reads the ten geometry fields of a line or arc exists twice, once for BeaFieldReader and once for BeaFileInput. The field-by-field chain of reads is written out in full in both copies. If the field order or count ever changes, one copy can be updated and the other missed. That would quietly corrupt geometry on one read path only. I want a single definition that keeps both behaviours. Checked little-endian bytes should still be read in one copy. Reads from the file should still go field by field, so that a record cut partway keeps the fields read before the cut.

GetGeometry is overloaded today. The BeaFieldReader version has a constexpr branch: on a little-endian machine with IEC 559 doubles it copies sizeof(SegmentGeometry) bytes straight into g and returns true. On any other platform it falls through to ten chained Get calls. The BeaFileInput version contains only that same ten-call chain. Its comment gives the reason it never bulk-copies: a record cut inside must keep the fields read before the cut. So the same field list is written twice, and it has to match the member order of SegmentGeometry, which the static_assert only checks for size and trivial copyability.

I'll turn it into one template over the source type. The bulk-copy branch will require std::is_same_v<Source, BeaFieldReader> as well as the endian and iec559 tests. The field chain moves into an else, which makes it a discarded statement on the fast path and leaves no unreachable return after the if constexpr. I could have had BeaFileInput forward to the field-reader overload, but that would put the bulk copy on file reads and break the partial-record guarantee. I'll merge the two comments into one that covers both paths. Callers need no changes, because the template deduces Source from the argument. Any other source type used with it must provide Get(double&).

Behaviour should be identical, so the existing reader tests are the check. The test fixture is gaining an OpenAtFirstRecord helper, but that tidies the tests and also checks that the first record is a tool record. What they should pin down is that geometry read across the read window and from truncated records comes out field-correct. On big-endian or non-IEC builds, both sources should take the field-by-field path.